Textract error messages copy text from the service unchanged: the error code, the "message"/"Message" member, the job status and the job's status message all go into the message as sent. A service can return text that is very long or contains credentials, and that text then ends up in user-facing errors and logs. Textract errors should show that text redacted and length-capped, the same way other providers treat service text.

Today textract_api_error sets detail from a string "message" or "Message" member with get<std::string>() and then builds "code: detail" from *code. Only the fallbacks, a non-string "message" or no usable member, go through body_snippet. In textract_poll_job, the failure message joins the job status and first.status_message as they are. Any of these can be huge or can carry secrets. The shared helper service_text redacts credentials and cuts text to kServiceTextChars, with "…" added, and it reads only the start of the text. Its declaration is probably moving into service_text.hpp, which the common header now includes, so the helper should already be reachable here. I wrap each piece of service text on its own, and I use get_ref so no extra copy is made first. The fixed wording, such as "job ", stays outside the helper. Cutting the whole assembled message at once would be the other option, but then one long detail could push out the code or the status.

The decision logic still works on the raw values. The checks on status against "SUCCEEDED"/"PARTIAL_SUCCESS" and the lookup of the error kind from *code are unchanged. Tests should check three things: a very long "message" comes out capped and ending in "…", a credential in a job's status message is redacted, and the ErrorKind and status_code stay the same.